The benchmark suite measures BMP decoding through the codec at 8, 24 and 32 bits per pixel, but nothing measures BMP encoding. That leaves no way to see how fast the encoder copies rows, or to catch a slowdown in it. I want a BMP encode benchmark at 24 and 32 bits per pixel that reports throughput the same way the decode benchmark does.

There is already a BM_BmpDecodeCodec benchmark with Arg(8), Arg(24) and Arg(32) and millisecond units. The encode side should sit right after it and follow the same conventions: build the picture once with MakePicture(kSide, kSide), get the codec from CodecRegistry::ForFormat(ImageFormat::kBmp), and report bytes processed as iterations times kSide*kSide*4 of RGBA input. I pass the bit depth through EncodeOptions::mDepth, taken from the benchmark argument. I leave out 8 bits here, because encoding to a palette probably involves quantisation and would measure something other than the row copy.

I want the loop to time the row copy and not allocation. So I keep the output vector outside the loop and only clear it each round, which keeps its capacity and means no new pages are touched after the first pass. I note that in a comment. If Encode ever returns something other than Status::kOk, I call SkipWithError and return, so a broken encoder does not show up as a very fast one. DoNotOptimize on the output data stops the work from being thrown away. Nothing else needs to change beyond registering the benchmark.